The debug log keeps its own private copy of the system path limit when it cuts the program's file name, and other modules hold more copies of the same number. Each copy can drift from the others. The module-name cut should follow the single shared system path limit.

ModuleName takes the program path from platform::GetProgramPath and strips everything up to the last slash or backslash. It then truncates the result to kMaxModuleLength, which is a local constant set to 259. That number also appears in several other places: kMaxProgramPathLength in the server-info header, kMaxNarrowPath in the export code, and kMaxZipPath as 260. I'm replacing all of these with platform::kMaxSystemPathBytes so there is one definition. Here I delete kMaxModuleLength and compare and resize against the platform constant. If that constant is 259, which the zip test name "ProgramPathIsLimitedTo259Characters" suggests, nothing changes in behaviour.

One oddity stays. The limit counts bytes in the system code page, but here it is applied to UTF-16 units of a u16string. I keep it in units, as the current code does, and don't convert. The file probably already includes the platform header that declares GetProgramPath, but I should check that it exposes kMaxSystemPathBytes. A test should pin down that a name longer than the limit is cut to exactly kMaxSystemPathBytes units and that a shorter name is left unchanged.